Searching a large recording tree is too slow. For 90 days of hourly folders across four channels, the search should take under a second. Today the player lists recordings by walking the tree one folder at a time on a single thread, and it hands rows to the UI as full string-laden objects. The search should use several threads and hand results on in compact batches. It must still return exactly the same recordings for every range, channel and kind filter. The existing tests should prove that a multi-threaded search finds the same rows as a single-threaded one.

Today the search code in the playback module opens each hour folder and each channel folder with opendir/readdir on one thread. For every matching file it builds a RecordingRow with title, fileName, channel, kind, sizeText and hourFolder. It passes these one at a time to the onRow callback, and the worker groups them into vectors of RecordingRow. That is a lot of per-row string allocation plus strictly serial directory reads. The 90-day benchmark's "under 1 second" goal is where this hurts. The walking is moving into its own recording_walk unit. It gains a batch-oriented entry point, ListRecordingBatches, which takes a walker count. The worker's rows callback will now receive a RecordingBatch instead of a std::vector<RecordingRow>.

Splitting the walk across threads is the obvious lever, because the work is dominated by directory reads. But fanning individual RecordingRow objects out of several threads would still pay the allocation cost and force locking per row. So each batch carries compact PackedRecording entries that the consumer expands on demand through batch.Unpack(row). That is also why the backup dialog is moving from QTreeWidget items to a model over a QTableView. I keep ListRecordings as the single-walker path, so callers that want plain rows still get them.

In this test file the List helper has to exercise both paths. I give it a walkers parameter defaulting to 1. With one walker it calls ListRecordings. With more it calls ListRecordingBatches, passing no progress callback and the walker count, and unpacks each row of each batch into the same checking lambda. That lambda keeps the existing assertions: the title is the first 37 characters of the file name, the kind is title[36], and the size text is "2KB". Rows from several threads arrive in no fixed order, but the helper already sorts what it found before returning, so comparisons stay order-independent. The returned count must still equal the number of rows actually handed over, which catches a batch being counted but dropped.

The table-driven filter test should run every case with 1 and 3 walkers and expect identical sorted results. That pins down the range bounds, channel filtering and kind filtering under concurrency. Three walkers is enough to exceed one without depending on the machine. The worker test changes its rows callback to take a RecordingBatch and counts rows.rows.size(). Its check that every row handed over matches the finished count, including after a stop, stays as it is.